The field captions and group headings on the RAM list page stay in the default language when another language is selected, while the rest of the window is translated. These captions should follow the chosen language like every other labelled control, so non-German users can read the page.

Right now TRAM_Liste builds each row by handing the bare string f.Label to addRow on either the per-group bits layout or the column layout. That creates an anonymous QLabel with no objectName. The same goes for the QGroupBox that opens each bit group: it gets RamList::GroupLabel(f) as its title but no name. The language files probably look widgets up by object name, the way Memo1 is already named, so these captions can never be matched and keep their built-in text.

I'll create each QLabel myself and name it after its field: take f.Name and replace "Edit" with "Label", so Edit7 becomes Label7. Then I pass that widget to addRow. The group boxes get GroupBox_Netz for the group at address 0x2E8E and GroupBox_Gen for every other group. This relies on only those two bit groups existing, which still needs a check. I also need to confirm that the language files use exactly these names and that every f.Name actually contains "Edit". A test should switch language and verify that a sample label and both group titles change.